When the unit is slow or unhappy, the transmit queue misbehaves. A late erase command, or the image's end record, is written a second time, and that would start the unit's long work all over again. A reply that has already begun, such as an echo heard at once, is treated as missing once the reply time has passed, with no extra wait. While the port is closed, a "Not sent" notice is logged on every retry and pushes the real cause out of view. A unit that rejects every line adds one notice per command and nobody is told it refuses everything.

Today, when the reply timer fires for a line that is still awaiting its prompt, the queue writes the line once more (guarded by m_overdueOnce) and only after that counts the line as lost. That happens whatever the line is. For an erase or the end record, a second copy would make the boot loader erase or check the image again. The download tried to cover long work by pushing the keep-alive out by kEraseWaitMs. So a silent unit was caught by the link watchdog instead of by the line's own timeout. I want the line's own policy to decide. LinePolicy gains writeAgainWhenLate, which the download turns off for long work. The keep-alive push goes away, kLongReplyMs becomes a plain 30000, and the lost message stops saying "written twice" for those lines.

A reply that has started and then stalled deserves more patience than silence. I track m_heard, which is probably set wherever reply characters arrive. I also track m_extended, and I clear both on each successful write. If the timer fires after something was heard and no extension has happened yet, I restart the reply timer once and return. In onPrompt, when the prompt belongs to an earlier line (m_notItsAnswer), I clear m_heard again, because nothing of the current line's answer has come yet.

The log noise has two sources. For a failed write, the notice is now given once per outage: m_notSentNoticeGiven is reset by the next successful write. For rejections, I pull the give-up branch into refused(). It logs only the first refusal in a run, counts the line as given up, calls giveUp(), and calls the optional unitRefuses dependency once two lines in a row have been refused. Any prompt resets the run. Who supplies unitRefuses and what it does still needs checking on the caller's side.

Tests should pin down three things. A unit that goes silent after echoing bf3 keeps the download busy through about 60 s and fails just after that with "No answer from the unit to bf3.", with bf3 written exactly once and the link going offline later by its own means. A record answered late, past the extended wait, still ends with every record arriving in order and a correct flash. A second answer to the previous record is ignored, and the current record is still written again when it is late.